Right now the depth can only come from a joystick-type pedal, and the effect can never be bypassed. Players with a MIDI expression pedal and footswitch want to use them. The pedal should move the depth, and the footswitch should switch the effect in and out. The main window also needs an "Effect on" box so the dry sound can be heard on demand, and the box should be remembered between runs. Whatever the MIDI gear changes must show in the window: the depth slider should follow the pedal, the box should follow the switch, and the status line should say when the effect is off. The window's designed size must not change.

The main window today has GroupBox1 holding the label lbldepth above the slider TrackBar1. The joystick pedal reaches the slider through the callback given to OpenPedal, which calls TrackBar1->setValue. PickUpAudioTexts pulls texts the audio side published and reports whether anything moved, so the screen timer knows to look again soon. StatusText builds two lines. The first holds the backend name and latency. The second holds the underrun and overrun counts. Nothing in the window knows about MIDI, and nothing can turn the effect off.

MIDI messages arrive off the UI thread. The bypass state therefore has to be something both sides can read and write without locks. I treat EffectOn as an atomic that the audio side consults, and that the footswitch handling flips. The checkbox only mirrors it. I connect to QCheckBox::clicked rather than toggled. That way, when PickUpAudioTexts calls setChecked to follow a footswitch, the slot cbEffectOnClick does not fire and write the value back. On each look I compare cbEffectOn->isChecked() with EffectOn.load(), resync the box if they differ, and count that as movement. For the pedal, midi::MidiInput.takeDepth hands over only the latest reading, however many messages came in between.

The slider should show where the pedal stands, but it must not set the depth itself. The slider's change handler probably turns its integer position into a depth, and doing that here would add the slider's coarse steps on top of the smooth glide the MIDI side already applies. So I wrap the setValue in a QSignalBlocker on TrackBar1. The joystick path keeps calling setValue unblocked as before. The MIDI path is a display-only update.

Layout matters because the constructor fixes the window size from kClientHeight plus the levels group. A new row would push the sliders down and cut something off. I put the checkbox in a horizontal row beside lbldepth, with the label taking the stretch, so the group keeps its height. For the status line, I fold "Effect off, " into the start of the second line instead of adding a third line, for the same reason. When the effect is on, the text is exactly what it was. StatusText gets an effectOn parameter, and its declaration defaults it to true so existing callers are unaffected. RefreshLevels passes EffectOn.load(), and because it already compares against the label's current text, a switch change shows without extra work.

Persistence comes from Settings.EffectOn. In FormCreate, after the termination check and before the pedal opens, I copy the stored value into EffectOn and set the checkbox to match. The checkbox is created checked in the constructor, so it reads "on" until FormCreate has loaded the settings. SaveSettings copies EffectOn.load() back into Settings before saving, so a state set by the footswitch is kept too, not only one set by a click. The header needs the QCheckBox forward declaration, the cbEffectOn member and the slot. The settings dialog gets the MIDI source, channel and controller controls, which live in other files.

For tests, StatusText is static and easy to pin down. With effectOn true, or with the argument left out, the second line should start directly with the underrun count. With effectOn false, the same line should read "Effect off, " followed by the counts, and latency below zero should still print "latency not known". If the UI can be driven in a test, it is worth checking three things. Flipping EffectOn from outside should update the box and make PickUpAudioTexts return true. A MIDI depth should move TrackBar1 without a depth change coming from the slider. Saving after a footswitch toggle should store the new state.